The sheet-image code reports its results through its own result type. That type carries an error category, a message and a list of warnings. Meanwhile the rest of the program already has a general status/result convention, so image loading, saving and allocation stand apart from everything else. The category is barely used by callers, and warnings travel even on failures where they mean nothing. I want the image API to speak the project's common status vocabulary. A successful load should hand back the decoder's warnings as its value. Corrupt data should still be refused with the existing Thai "damaged image data" wording.

Today SheetImage's Create, CreateForOverwrite, Allocate, LoadFromFile, SaveToFile and BuildImageFilter all return ImageResult. Failures carry an ImageError code such as CannotDecode, CannotOpen, TooLarge or OutOfMemory, plus a message. ImageResult::Corrupt builds the "damaged data" refusal, and a `warnings` vector rides along on every result. The callers I know of only test truthiness, read `message`, and on a successful load read `warnings`. Neither the document's open path nor the grading path branches on the error code. So the separate type mostly duplicates the project's Status/Result from framework/status.h, and it has an awkward field that is meaningless on failure.

I'll replace the type wholesale rather than adapt it. Every operation whose only output is success or a message becomes Status. LoadFromFile becomes Result<DecodeWarnings>, where DecodeWarnings is a vector of strings describing what a decoder noticed in a file it still read, such as a TIFF's unknown tags. This puts the warnings in the success value, which is the only place they belong. Corrupt used to be a named constructor, so I need a replacement that keeps the refusal wording in one spot. A small inline CorruptImage(why) in the image header, prefixing "ข้อมูลภาพเสียหาย: " to Status::Failure, does that and keeps decoders from spelling the prefix themselves. I'll drop the error categories rather than fold them into Status. Nothing branches on them, and the message text already says what went wrong.

The header swaps image/image_result.h for framework/status.h. Every decoder and encoder, the allocator and the Qt decode path need to return Status or CorruptImage. The document's OnOpenDocument returns loaded.status() on failure and an empty Status on success, and it iterates *loaded for warnings. The grading job reads loaded.message() and loaded->begin()/end(), and the save paths use saved.message(). Any remaining users of ImageResult, such as the codecs, DecodeColourJpeg's optional, BuildImageFilter's caller and the tests, still need a sweep. Whether image_result.h can then be deleted also needs a check.

Tests should pin down a few things. Allocation failures for bad size or depth, over 100 megapixels, and bad_alloc come back as failures with their messages intact. A truncated or undersized file fails with the damaged-data prefix followed by the codec's reason. A successful load with decoder warnings exposes them through the result's value, and a clean load yields an empty vector. A failed save leaves the existing file untouched and reports a message.